`init` accepts an enrolment whose vault or replica host makes a URL no call could reach, such as one with line breaks, "@", a space or a port above 65535. It writes the config, and then every later command and any new `init` refuses. `init` should refuse such a host up front with PL-2001 and write nothing.

Today `config_from_enrolment` builds the vault and replica URLs from the blob's hosts with `vault_url_from_host` and returns the Config without checking them further. Only later commands run the URL through `gate_url_from_vault_url`, and those refuse it. The hostile-enrolment test even pins this: it expects exit 0 and a summary that prints the replica host, with its line breaks flattened to spaces. I could add separate host validation in the enrolment code, but the failure only matters when a later command would refuse. So I'll run both non-empty URLs through `gate_url_from_vault_url` itself and keep its message, wrapped by `invalid_token` so it comes out as PL-2001. That way the two checks cannot drift apart.

`gate_url_from_vault_url` catches "@?# \\" but not a port past 65535 or a control character. So it should also parse the gate URL with libcurl's `curl_url_set`, using the flags a transfer uses, and on failure return the same "not a clean https origin" error. Tests should run each bad host as primary and as replica, the replica with and without a public key. Each case must exit 1 with exactly that error line, print nothing to stdout, leave home empty and emit no terminal control characters.